The command-line render of the demo projects has only ever been checked as WAV and the raw sample formats. The export options are now being added across the tool. They are FLAC output, `--loops N` for looping songs, and `--start S` to begin partway through. Nothing checks them against real project content. I want the demo-project test suite to show three things. A FLAC render holds exactly the same samples as the WAV. N loops of a looping demo are exactly N loop lengths long. A render from a start point is the tail of the full render, with event frames counted from the new start.

The project-level CLI tests today render each demo and check where the output stops: the size of an s16 file and the last line of the events file, as in RenderOfADemoStopsWhereARecordingWould. The export options (other formats, loop counts, start offsets, fades, stems) are covered in the unit-level CLI tests against a tiny MML loop. Only the demos exercise long, multi-track material, so I want one test here that ties the new options to known-good renders of them.

For FLAC, comparing bytes with the WAV is useless because the container differs. I'll decode the FLAC with libsndfile: sf_open, check the format type mask is SF_FORMAT_FLAC, and read it with sf_read_short into int16 samples. The WAV header is 44 bytes, so the WAV should be 44 plus twice the decoded sample count. A memcmp of its data against the decoded buffer then proves the encoding is lossless and aligned. This needs <sndfile.h> and <cstring>, and the test binary probably needs linking against sndfile, which I should check in the build files.

For loops, demo 4 loops every 1920 ticks, which is 881,280 samples. With --loops 2 in s16 the file should be 2 × 2 × 881280 bytes. The last event line should be "1762560 -2", the end marker at exactly two loop lengths. This pins down that looping stops on the loop boundary and not on a fade tail or a rounded second.

For --start I render demo 1 fully as f32 with events. It is 1,645,515 samples, so 4 × 1645515 bytes. Then I render from three starts. 10 seconds is 441,000 samples. 37.3 should land at 1,644,930, which checks the rounding to a whole sample, and I take that figure as given for the seconds-to-sample conversion. 60 seconds is past the end, so the output must be empty: I clamp the byte offset with std::min against the full size. Each tail must equal the full render's bytes from that offset. The events file must hold exactly the full file's lines with frame ≥ start, each shifted down by the start. That means parsing "frame data" pairs with istringstream and a small lines() helper, so <sstream> comes in too.

Edge cases worth calling out are these. A start that isn't a whole second tests the seconds-to-frame conversion. A start beyond the song tests that the tool writes an empty file instead of failing. An event exactly at the start frame must be kept at frame 0, which is why the test uses ≥ and not >. SCOPED_TRACE on the start string keeps failures readable inside the loop.

Elsewhere, the render path has to support these options for real. The usage tests already expect messages for bad --loops, --start and --fade values and for unknown formats. I'll keep this test to the three behaviours that need real songs: FLAC fidelity, exact loop length, and start offsets. Fade and stems stay covered elsewhere, and I won't duplicate them here.